The rule that a virus whose name has '!' as its ninth character is detected but never removed is written out separately in several places. The virus record's version does not check the name's length, so a short name could be judged differently there. All callers should apply one rule.

Today `VirusRecord::IsNonRemovable` reads `name[8]` straight from the fixed array and ignores where the terminator falls. The package cure code checks `name.size() > 8 && name[8] == '!'`. The container walk has its own `NamedNotRemovable` that measures a C string. For a name shorter than nine characters, the record's answer depends on whatever byte sits at index 8, not on the name. I am putting the rule in one inline function on a `std::string_view`, next to the record in the signature header. The record, the package cure and the container walk will then all call it. A free function fits better than a member because those two callers hold a name, not a record.

While touching the package cure, I am also replacing its private copy of the module wipe with a shared `WipeProjectModule`, which `RemoveProjectModule` now builds on.

Tests should cover:
- a 9-character name with '!' at index 8, which is non-removable
- an 8-character name, which is removable
- a short name with a stale '!' byte past its terminator, which is removable
- a 20-character name